The PNG map that welvaro-cli writes with --png is missing things the window map shows. Where no signal arrives it is blank, with no land or sea, and it has no caption giving the conditions, time and frequency. The exported picture should match the window: land and sea under the bands, plus a caption above the map. A PNG on its own should still tell the reader what it shows.

Today mapPng takes only the MapLinien.dat path. It draws coastlines, borders, scales and the colour bar, so every area with no signal comes out empty. The window draws land and sea from MapLand.dat and a caption. To match it, I give mapPng a second path parameter for the land file, read it into a LandAreas and hand it to the picture. I probably also need to update the callers that pass the data paths. For the caption, fromHeader has to take more from the table header: the month from the first item, availability and sunspot number from the ninth and tenth. It should also set Jetzt and the date part of Zeitpunkt to the table's day, so the caption and the sun agree. OrtA is cleared because the table keeps no station name, so no stale name ends up in the caption.

The caption needs room, up to three lines. So the default whole-picture sizes grow to 1280 x 660 for the rectangular map and 980 x 860 for the azimuthal one. The pngMessage example in the header comment changes to match. When the month item is outside 1 to 12, Monat should keep its value. A test should check that land still appears where values are missing, and that the default PNG size matches the new constants.